The cable list panes have no way to search a table. In a long table, finding a record by name means scrolling. Each pane needs a find field above its list that narrows the list to the records whose names contain the typed text. Ctrl+F should put the cursor into the active pane's field. Letters typed there must stay text and not trigger the window's W/S move shortcuts. The window's bottom bar should follow the filtered view, and clearing the field with Escape should restore the full list and its commands.

Today a pane is a tool bar over a list view, and the window has no find action. The commands work on the list's selection, so once rows can be hidden, a hidden row that is still selected would be moved, copied or deleted without the user seeing it. So I make selection() mask out rows hidden by the find, and make currentRow() report -1 when the current row is hidden. Moving up or down within a filtered view is ambiguous, because the neighbour is not what the user sees. Rather than define a meaning for it, I disable the move actions while a filter is active, right after refreshCommands computes them.

The window gets a Ctrl+F action, added to the window itself, that calls the active pane's focusFind(). That way the shortcut works whichever pane holds focus, and it does nothing when no table is open. The find row is hidden and shown together with the tool bar and list. The filter has to be reapplied whenever the list's rows change.

In the window's tests I pin down the behaviour across the window. Two tables are open, the right pane is active, and a selection is made where moving up is allowed. Ctrl+F must land focus in that pane's EditFind. Typing "w" and "s" must produce the text "ws", with no history entry, and row 2 must still be "Right 3", so nothing was moved. The window's ActionMoveUp must be disabled while the filter is on, and Escape in the field must enable it again.